The service needs to run one package download at a time, and another command must be able to cancel it. A freshly opened service must start idle with no pending cancel. The cached account should also hold a typed user record rather than raw JSON. The tests need to reflect both.

The open-service test checks the initial state of a service restored from a stored session: URLs, a bridge that is not running with port 0, and site status. The service now gets two atomic flags, `download_in_progress` and `download_cancel`. I want that test to also assert that both start false. A leftover true would block every download or cancel one at once, and a default set in the struct is easy to break by accident. I read them through `load()` because they are atomics.

The clear-session test seeds `state.account` with a `CachedAccount` built from a JSON object whose id is 42. The account cache probably now stores a `UserSelf` instead of JSON, so that literal no longer fits. I build it as a `UserSelf` with id 42 and empty or zero fields, and keep the rest of the test as it is. It still checks that logout clears everything and never fails.